When a readout is cut short, the blocks the archive still holds are written only when the store closes. If that last write fails, the failure is silently dropped, and the operator is never told that those blocks are lost. The run should report such a failure as an archive error.

Today CraneStore::Close returns nothing. It calls flush() only when the store is open, and it does not return the result. When the flush succeeds it ends the reader's transaction and, for a visit, marks the visit's outcome as 'cut'. That marking exec is cast to void. When the flush fails, flush presumably sets error_, but the caller cannot tell. In the archive, Close only runs in the destructor, which comes after the readout code has already taken Error(). So a late failure is never surfaced. I am making Close return bool. A closed store is harmless and returns true. Otherwise it returns flush's result. A failed 'cut' update also sets the failure, through fail with Why(cut), but only when nothing has failed before, so the first cause stays in Error().

Around this, CraneArchive gets its own Close. It keeps the first error and appends the database path, and the destructor calls it. RunReadout calls archive.Close() before reading archive.Error(). I keep release() on every path so the snapshot is always let go. Tests should check three things: a second Close returns true, a failing flush returns false with Error() set, and a failing 'cut' update is reported the same way.